When another panel or dock on X11 changes the space it reserves on the screen edge without the desktop's work area changing, the status strip does not notice. It stays where it was and can end up overlapping the panel or sitting in the wrong spot. The strip should re-place itself whenever another window's reservation changes.

Right now placeStrip() reads the other windows' struts through otherX11Struts(stripWindow.get()) and feeds them into StripPlacement::stripRect together with the root size, the screen geometry and barsBottom. Placement is only redone on triggers such as a primary-screen change and the screen-list changes connected in the constructor, plus whatever already fires on work-area updates. A panel that edits its _NET_WM_STRUT or strut-partial property while the work area stays put fires none of these, so the strut list we used goes stale and the strip stays wrong until some unrelated event arrives.

I'll have otherX11Struts also return the window ids that hold struts, through an optional out-parameter, so that the list placeStrip reads is the list we watch. A small watcher member takes these ids on every placement, follows property changes on them, and emits a signal that I connect to schedulePlacement, which keeps the re-placement debounced. A strut holder that vanishes or appears should also lead to a new placement. The watcher must swap its set each time, not add to it. A test should check that changing a strut triggers exactly one re-placement and that windows no longer holding struts stop being watched. I'm also joining the stripRect arguments onto fewer lines.